If the operator has selected text in the run log when a new log line arrives, that selected text can take on the new line's colour. An error shown in red could then lose its colour. The text already in the log should keep its colours whatever is selected, and new lines should appear at the end in their own colour.

AppendLogLine writes a coloured line into the rich-edit log m_log. It probably sets the character format and inserts text wherever the current selection is. It does not first place the caret at the end of the text. When nothing is selected that works, because the caret is already at the end. But if the operator drags over earlier text, the colour change lands on that selection, and the selected text is recoloured or even replaced. The fix is to collapse the selection to the end of the text before applying the format and inserting. Putting the operator's selection back afterwards is probably kinder than leaving the caret moved, though whether to do that still needs a look.

The test starts from the log as it opens, which holds an empty info-coloured line. It appends an error line, selects the range 1 to 10, which covers the text of the error line, and then appends a run line. The log must then read the empty info line, "old error" still in COLOR_ERROR, and "new line" in COLOR_RUN, with nothing lost or merged.